A product table can hold absurd numbers in its kcal, protein, fat or carbohydrate cells, such as 1e308 or a 23-digit figure. Today these are taken at face value and flow into computed nutrient values. Such lines should stay in the file untouched, but their values should count as unknown. The user should learn how many lines are affected.

Today a number cell is just text. Whatever it parses to gets used, so 1e308 kcal or a negative fat value goes straight into the per-day computations, for example when TakeNutrientsFromProducts copies per-100g cells. I don't want to rewrite or drop those lines, because the file should be written back as it was read. The header therefore gets two entry points. IsOutOfBounds judges a cell against its column's range from Bounds. NumberOf yields the value only when the text parses and lies within that range, and every computation should go through it. Non-number text is not judged, and Name and PerDay are never judged.

Counting affected lines at load means checking every cell of a possibly million-line table. So I add a fast path for plain digits with at most one decimal mark, falling back to a real parse otherwise. The fast path's verdict must agree with the full parse, and tests should pin that down. The cases are 1000.000 against 1000.01 for kcal, 100.5 for fat, leading zeros, surrounding blanks, -0, and 1e999, which is no number at all. Callers elsewhere probably still need a look.